The SCSI image transport source does not follow the project's formatting rules, which the neighbouring files are also being brought into line with. Several lines run past the column limit: the signature of `ScsiImageTransport::execute` and the initializer of the READ CAPACITY reply. The constructor also has an empty body spread over two lines. The source should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter reports no differences and reviews of later changes are not cluttered with layout noise.

The constructor of `ScsiImageTransport` has an empty body written as two bare brace lines. The parameter list of `execute` wraps only after `data_length`, which leaves its first line past the column limit. In the READ CAPACITY path, the eight-byte `reply` array is built from the last block number (`blocks_ - 1`) in big-endian order, then two zero bytes, then `BlockLength` split into high and low bytes. That initializer is packed onto three long lines. None of this is wrong at runtime. It simply does not match the style the formatter produces, and the other files in this pass are being changed the same way.

I will keep the edit purely about layout. The empty constructor body goes onto one line as `{}`. The `execute` signature breaks after `data`, so `data_length` and the unnamed trailing `uint32_t` move to the continuation line. The `reply` initializer gets one element per line. Writing one element per line also makes the byte order easy to check by eye. I am not reworking the READ CAPACITY encoding into a helper, although the big-endian packing might suggest one, because that would mix a logic change into a formatting pass.

The thing to guard is that every token stays the same: the same casts, shifts and element order in `reply`, and the same parameter types. The existing tests that issue READ CAPACITY through an image transport should still pass unchanged. Running the formatter afterwards in check mode should report no differences for this file.